The offscreen back end, which renders through OSMesa and hands frames to a sink, has fallen behind the shared back-end interface and behaves differently from the live one. When a program reads pixels back, it should see the frame at its own drawing size, not the scaled one. wglGetProcAddress should also hand out the driver's functions while a context is current. ShowWindow, SetForegroundWindow and SetFocus are fixed stubs, but they should report the previous visibility and focus as Windows does. Tests and frame capture should see the same behaviour in both builds.

Right now the offscreen back end sets up drawing scale itself: start_drawing calls drawing_scale::start with the window size and the shown size. The live back end does the same from make_current. The platform::back_end table is filled positionally with nine entries. present reads the shown frame with a plain glReadPixels, and the file defines its own ShowWindow, SetForegroundWindow and SetFocus that return FALSE, TRUE and NULL whatever happens. That arrangement leaves every back end to manage scaling, read-back and window state on its own, and only partly.

The shared code is taking these over. The desktop now tracks visibility, focus and foreground and implements ShowWindow, SetForegroundWindow and SetFocus with Windows' return values, calling optional back-end hooks. The program's glReadPixels is probably wrapped so it reads the frame as the program drew it, using begin_frame_read and end_frame_read on the context's resolved framebuffer. So the offscreen back end stops calling drawing_scale::start and drops the drawing_scale include. It no longer defines the three window functions, since those would now clash with the desktop's. It then supplies what the common code asks for. drawing_size reports context.shown's width and height. The read hooks forward to begin_frame_read and end_frame_read on context.drawn. get_proc_address returns OSMesaGetProcAddress's answer only for names mesa_knows_function accepts. I expect that is because OSMesa's lookup may answer for names the shared list doesn't cover, and the live back end filters through the same list. show_window, raise_window, focus_window and show_cursor stay null because nothing is shown offscreen. The table grows to sixteen fields, so I switch it to designated initializers. Positional order is too easy to get wrong at that size.

The subtle part is present. Its own read-back must not go through the wrapped glReadPixels. The sink wants the back end's shown frame at shown.width by shown.height, not the program-sized frame the wrapper produces, and the wrapper's begin/end read logic would run inside present. So I declare __real_glReadPixels with C linkage and call it directly. Pack alignment is still saved, set to 1 and restored around it, and context.drawn.drawn is rebound afterwards as before. A short comment should say why this read is different, or someone will "fix" it back.

Other edge cases: a context that was never made current still answers drawing_size from its record. The sink path is unchanged apart from the read. It is also worth checking that nothing else in the offscreen build still depends on drawing_scale being started here.

Tests should pin down the behaviour through the public calls. Clearing to a colour and reading a pixel with glReadPixels should return that colour. Creating a second context should leave the caller's context current and drawing. After DestroyWindow, nothing should be current. The ARB entry points should always resolve, and driver functions should resolve while a context is current. ShowWindow should return the prior visibility and SetFocus the prior focus.